The timing benchmark, which runs against the bulk-filled database, covers the customer, order and appointment searches but says nothing about the new checklist windows. We need to know how the filling window's order list and the closed-order checklist list respond to what a counter clerk types. That means an empty field, part of a plate, a surname, a name that matches nothing, and a vehicle value. We also need to know what opening an order's checklist costs. Without these numbers, a slow query in those windows would go unnoticed until the windows are in use at the counter.

Today main runs each list through measure with searchList, calls settle between runs, and collects median and worst times into the Markdown table. The appointments are the last list measured before the two "every row at once" customer statements. The checklist order list builds a union of three branches: by order number through the key, by plate through idx_pedido_placa, and by name through idx_cadcliente_busca. These are forced plans with straight_join, so they are exactly what should be timed against a large database.

I'll build a ChecklistOrderList and a ClosedChecklistList and treat both as ui::SearchList. I'll loop over them with the same typed texts: empty, placa.left(3), surname, nobody, and the vehicle value. Putting both in a small array of pointer and title pairs keeps one loop and leaves a single place to add cases later. Labels follow the existing style, with "empty text" shown for an empty string and any other text quoted. I'll settle the list after each typed text's runs so a late page doesn't leak into the next timing.

Opening a checklist means calling findChecklist and then storedPage. For the order, I'll choose the newest one with a checklist at or below sample, so the row actually exists in a bulk database. If no checklist exists, max returns null and the number becomes 0. findChecklist's behaviour for order 0 still needs a look. The measured lambda returns a number so the work can't be skipped. I'll include ChecklistReport.h, ChecklistSearch.h and ChecklistStore.h for these calls.